When a skin is applied, the active Kelvora skin file is simply overwritten. If the user applies the wrong skin, or the active file held a skin that was never in the library, it is gone for good. Users want a one-step undo: applying a skin should keep the file it replaces, and undoing should put that file back. Undoing twice should go forward again. An undo should behave like an apply, closing and restarting the viewer according to the settings. It should only be offered when there is something to undo and the configured active-skin name is valid.

Today ApplySkin checks the configured name with ActiveSkinNameProblem and shows a critical message when it is bad. It then closes the viewer when KillKelvoraEnable is on. It either reports that nothing is selected or runs a long step that calls CopyFileReplacing from SkinFilePath(name) onto ActiveSkinPath(). Last, it launches the viewer when RunKLVAfterApply is on. The copy overwrites the active file and keeps nothing, so there is nothing an undo could restore. That is the cause.

An undo is the same sequence with a different source: the setting check, the optional close, the replacement and the optional launch. So I'll move that sequence into one local helper that takes a full source path. ApplySkin passes SkinFilePath(name), or an empty path when nothing is selected so the "Выберите скин из списка!" message still appears. UndoApply passes PreviousSkinPath(). The setting check becomes its own small function, because the message text is the same in both paths. I thought about a separate copy-then-backup sequence inside the helper. But an undo has to swap the two files, so that a second undo goes forward. The kept file is also the source in that case, so copying the active file over it first would lose it. One operation is better: ReplaceActiveSkin(source, active, previous), which lives in the active-skin module. It keeps the replaced file at the "previous" path and handles the case where source and previous are the same file. The active and previous paths are worked out before the long step and captured by value, so the worker thread does not read settings.

CanUndoApply reports true only when the name setting has no problem and a regular file exists at PreviousSkinPath. It uses the error_code overload so a file-system error counts as "no". After the replacement step, whether it succeeds or fails, I'll call a new ActiveSkinChanged on the interface so the window can refresh its undo action and anything that shows which skin is active. A failure is still reported through ShowError, and the launch step still runs afterwards, as before.

Other changes follow from this. The FileCopy include goes, since the copy now happens inside the active-skin module, and that module's header comes in. The application-folder override is renamed from a testing-only setter to UseApplicationFolder. It is probably needed outside tests now, when the program works on the viewer's installation folder from elsewhere. Its callers in the tests need the new name. The existing test for applying with both flags off must now expect "Kelvora.rus.bak" next to "Kelvora.rus".

A new test should pin down the swap. CanUndoApply is false at the start. Apply Blue, then Red, and the previous file holds Blue. Undo, and the active file is Blue while previous is "red". Undo again, and they swap back. There are no errors, and only the two files remain in the folder. I also want a test for SkinsEqualTo. It should match library skins to the active file by their bytes, in the order given. A same-sized file that differs, a shorter one and a missing name must all be left out.